A killed virtual-platform run leaves its COM<n> link behind, and the next run in that directory often cannot start. The stale link points at a /dev/pts number that may by then belong to another program's terminal. If that terminal belongs to another user, or to a live virtual-platform serving a different port, the new run refuses the port even though nobody is using it. Each run should tell reliably whether another live virtual-platform serves the same COM<n> in the same directory, and replace a leftover link in every other case.

Today `MayReplace` runs before this process opens its own pseudo-terminal. It accepts a missing name and rejects anything that is not a link into /dev/pts/. For a link into /dev/pts/, it opens the target terminal. ENOENT or EIO counts as a stale link. Any other open failure is reported as "in use". If the open succeeds, it tries a non-blocking `flock` and refuses when it gets EWOULDBLOCK. The constructor places the matching mark by taking `flock` on its own slave descriptor once it has opened it.

The cause is that the mark sits on the terminal, and a terminal number is recycled as soon as its owner dies. A killed run's /dev/pts/N can soon belong to anything. If it now belongs to another user's session, the open probably fails with a permission error and the stale link is refused as "in use". If it belongs to another virtual-platform serving a different COM number, that process holds the flock on it, so the stale COM<n> link is taken for a live one. Both are false refusals. Beyond that, opening and locking some stranger's terminal just to ask a question is not something I want this code to do. There is also a window in the old order: two runs started together on the same port can both pass the check before either one locks.

The mark needs to follow the port, not the terminal. I'll add a hidden file beside the link, ".COM<n>.lock", created with O_CREAT and O_CLOEXEC. I'll take an exclusive non-blocking `flock` on it in a new `TakePortLock` and keep that descriptor for the whole run in a new `lock_` member. The kernel drops the lock when the process dies, including when it is killed, so a held lock means a live owner and nothing else. EWOULDBLOCK gets the existing "still running; stop that one or choose another port" wording. Other failures report the file name and `SystemText`. Once the lock is held, any link into /dev/pts/ under that name has to be left over, so `MayReplace` keeps only its shape check and returns true. It never touches the target terminal. The lock on the slave descriptor goes away.

Order matters. `lock_` is initialised in the constructor's initializer list, after `linkName_`. That works because the header declares `lock_` after `linkName_`, and I'll keep it that way. Everything else, including `MayReplace` and `posix_openpt`, moves inside the try block, so every failure path has to close `lock_`. Because `master_` may still be -1 there, it is closed only when it is valid. The destructor removes the link first and closes `lock_` last, so the port is never marked free while our link still stands.

Edge cases. The lock file is never deleted. That is deliberate, because unlinking it would let a racing run lock a fresh inode while another run holds the old one. It stays behind as a harmless dot-file. The lock is per directory, which matches the link, since both are relative names. Directories where the file cannot be created now fail early with a clear message. The header comment on the constructor needs to describe the new conditions.

Tests should check these cases. A second instance on the same port in the same directory fails with the "still running" message. A link to a /dev/pts entry that another process holds open, and even flocks, is replaced when no lock is held. A regular file named COM<n> is still refused. Two different ports, or the same port in two directories, coexist. After the first instance is killed, a new one starts cleanly.